When the program is killed while it writes a settings file, its backup copy or the kept notices, the partly written temporary files stay in the user-data folder for good. At start, while the program holds the folder, those leftovers should be found and removed so they do not pile up.

keepCopyAside writes its copy through a TemporaryFile whose target is backupName(file, 0), the "<name>.bak" name. A temporary file is named after its target, so a copy interrupted mid-write leaves "<name>.bak.<digits>-<digits>.tmp" behind. The cleanup that runs when the user-data lock is taken needs that target name to recognise these files. I would rather not have the lock code rebuild the ".bak" naming itself. Instead I expose the first backup name as firstBackupName and have keepCopyAside use it for its TemporaryFile. That way the name being written and the name being matched cannot drift apart, and the index-0 detail stays inside this file.

Other changes go with it: the declaration in the header, isTemporaryFileName for matching, and removeLeftoverTemporaryFiles, which runs before anything else writes. Tests should check that firstBackupName gives "<name>.bak". They should also check that a file named like an interrupted backup copy is removed, while a file with a different name is left alone.